A zero-point adjustment start on the calibration page is treated as done the moment the device accepts the write. The polls that follow it are reported separately, as a reading. That is misleading: a start the device took but never ran, or whose polls then fail, still looks carried out. The start should count as carried out only once the polls see the adjustment running, and a failure in that follow-up should fail the command itself. The per-command report expectations must say so, so that this behaviour stays pinned down.

This parameterised test walks every entry of kCommands through each scenario and compares the reports the command produces with a list built from the scenario and the command's Kind. Today ZeroPoint is an ordinary write. A successful run yields "Begun", "CarriedOut". In the Running scenario it yields "Begun", the refusal with the write-status text, then "CarriedOut". Its follow-up has been its own run of Reading work, which is why the calibration test elsewhere expected "Begun reading" and "CarriedOut reading".

The page now begins the follow-up as Command work, so its run reports without the reading suffix. The expected sequence for a carried-out start becomes "Begun", "CarriedOut", "Begun", "CarriedOut": the start's own run first, then the follow-up that ends once the polls see the adjustment running. In the Running scenario the refused second click sits between the first run's "Begun" and "CarriedOut", and the follow-up's pair comes after.

I want this to stay data-driven, not keyed on the name "ZeroPoint", so I give Command a `followed` member that defaults to false. Every other row stays untouched. ZeroPoint has to pass nullptr for field and text to reach the new member by position. In the expectation builder I read the flag once and use it only in Running and CarriedOut. In Running I hard-code the write-status suffix, which is what a write already gets there.

The other scenarios stay as they are. Declined, Locked and NoConnection never reach the device. In DeviceRefuses the device does not take the start, so nothing follows and "Failed Device" with the write text still stands. Offline commands return nothing before the flag is looked at. The failure paths of the follow-up are checked elsewhere: the click-outcome tests expect "not carried out: the device took the start, but the adjustment failed" and the slow-poll message. What this file must pin down is the ordered report sequence, so that a follow-up reported as reading work again, or dropped, shows up as a mismatch.